The detail filing of issued invoices reads each page of invoices with two separate statements, one for the invoices and one for their item lines, and then pairs them up by walking both in step. Each page should instead be read in one go, with every invoice arriving together with its lines as a single self-contained record. The filing code should stop looking up invoice fields by column name.

Today `forEachRowWithItems` opens an inner-joined item query over the page's invoices and then calls `readPage` for the invoices themselves. It advances the item cursor while the leading `InvoiceID` matches the current page row, and hands the visitor the raw `Recordset` plus a vector of lines. This only works if both statements agree exactly on which invoices are in the page and in what order. The callers in the tax export also reach into the recordset with `textOf`/`valueOf` by column name. I'd rather read one statement per page: the page subquery over `kColumns`, LEFT JOINed to `GeneralSales1_1`, ordered by `DateIssue`, `InvoiceNo`, `ID`, then `g.rowid`. Consecutive rows with the same `ID` are then grouped into one `IssuedInvoice` that carries its own fields and items.

The LEFT JOIN keeps invoices that have no lines. Such an invoice yields one row whose item columns are NULL, so I pull `g.rowid` and must add no line when it is null. A NULL `Payer` should come out as an empty string. The page limit still counts invoices, not joined rows, so an invoice's lines are never split across pages. The next `after` key must come from the last invoice of the page, and I stop when a page yields no invoices or when the visitor returns false. `writeXml`, `writeWorkbook` and `isVoid` move to the struct, and any other user of the old method still needs a look. Tests should cover:
- an invoice without lines
- line order within an invoice
- an invoice at a page boundary
- a void invoice
- stopping early